The options dialog gives no way to configure the OPC UA server from the GUI. Only Sparkplug has a button there. Users want to open OPC UA settings from options the same way, so they can edit bind addresses, the port and the PKI directory without touching raw configuration.

Today OptionsDialog builds a row of buttons. Its only dialog button, "sparkplug", opens a SparkplugDialog modally with host_, and then a stretch and the generic option controls follow. A UaDialog now exists that takes an IGuiHost and a parent, runs its own model, and applies the settings through host_.ApplyOpcUa when the user presses Ok. So what's missing is just a way to reach it. I'll add a second button right after the Sparkplug one, before the stretch, labelled with text(kUaButtonLabel). It will follow the same lambda pattern: build the dialog on the stack and call exec(). Keeping the same shape makes the two buttons consistent. I'll give the button the object name "opcuaButton" so tests can find it.

The admin read-only behaviour and the validation both live in UaDialog, so the options dialog needs no special cases. I still need to check that kUaButtonLabel is defined wherever kUaDialogTitle and the other text constants live. Tests already cover the dialog itself. A small check that "opcuaButton" exists in OptionsDialog would pin down the new entry point.